The thread count used to spot threads a kernel leaves running is computed twice. The isolation layer has one version that reads /proc/self/task and another that takes a Toolhelp snapshot. The platform layer already knows how to list a process's threads. There should be one thread count, kept beside that listing, so the two stay consistent.

Right now isolation::ThreadCount exists twice. The POSIX file counts the entries of /proc/self/task that don't start with a dot, and it only does that on Linux. Every other system gets -1. The Windows file walks a Toolhelp32 snapshot and counts the threads whose owner is the current process. Meanwhile both platform sources already have ProcessThreads, which they use to decide whether a library can be unloaded. So the process's threads are enumerated by two separate mechanisms that could disagree. RunStep, which reports threads-left, should count the same way the unload check does.

I'll define platform::ThreadCount in each platform source as the size of ProcessThreads(), returning -1 when that yields nothing. I'll declare it in the platform header under the existing comment. Then I'll remove the isolation versions, their declaration, and the dirent.h and tlhelp32.h includes. I'll also switch RunStep to the platform call. The threads > 0 guard still handles -1. On POSIX, what ThreadCount returns off Linux now depends on ProcessThreads; that still needs a look. A test should check that the count is positive and that it goes up while an extra thread is running.